When a payment is refused because the login has lapsed, the login panel another screen opened sits in the toolbar's embedded slot. When the buyer dismisses the kit's refusal sheet, the kit's teardown closes that login panel as if it were its own voz panel. The kit should close only panels it actually showed. It should also not count a voz panel as showing when the slot was already taken.

Today, case 1 of viewControllerWithOrderViewControllerAndviewControllerType sets isShowingVoz_ to true before asking the toolbar to present the kit's controller. But the embedded slot holds one panel, so with the login panel up the kit's panel never appears, and the flag still says it does. Later, destoryVoz only checks that a toolbar exists and then closes whatever sits in the slot. When the refusal's 确定 tears things down, that is the login panel. The root cause is that nothing records which controller the kit put there.

I'll keep a weak_ptr, vozPanel_, to the controller. I set it, together with isShowingVoz_, only if the toolbar's embedModalViewController() is our controller right after presenting. In destoryVoz I lock it, clear it, and close the slot only when it still holds that panel; otherwise I just run the completion. A weak_ptr means the kit never keeps a dismissed panel alive. resetForTesting must clear vozPanel_ as well.

The test should open a login panel and ask for a voz panel, which should not show and should leave isShowingVoz() false. It should then show and dismiss the refusal sheet, and check that the login panel is still embedded and that coinwelling has ended.